A poll file can name only one font today. If that font cannot be loaded, the companion falls back to the default fonts. When a poll mixes scripts (Latin with Arabic, say) or contains emoji, the poll file cannot list fonts to cover each part. Characters that no font has are silently drawn wrong. The poll's "font" setting should accept several fonts, tried in the order given and then followed by the bundled fonts. Each unusable font should be reported with its reason. Characters no font can draw should be reported once each by code point. Whenever a bundled font fills in for a script or for emoji, the log should say so, so poll authors know what to fix.

Today `Companion::LoadFonts` takes a single `font` string. When the string is non-empty it resolves it against the poll file and uses that path as the cache key. It returns early if fonts are already loaded under the same key. Otherwise it clears `fonts_` and tells the renderer the fonts changed. It then adds the named font, reporting "using the default fonts" on failure. Next it adds every entry of `settings_.defaultFonts` that is a regular file. If nothing loaded, it reports an error listing every default font path it looked for. Drawing never reports anything about glyph coverage: `renderer_.Render` just draws.

To support several fonts, the signature becomes a `std::vector<std::string>`, fed from `loaded.poll->fonts`. Each entry is resolved and added in order, and the message on failure changes to "using the next font". The key now has to cover the whole ordered list. I'll join the resolved paths with a newline after each one. A newline cannot sensibly appear in a path, so two different lists cannot produce the same key, and reordering the list still forces a reload. An empty list gives an empty key, which matches what the old code produced for an empty `font`. The `fontsLoaded_` check still guards the very first load.

The default fonts stop being bare paths. `CompanionSettings::defaultFonts` becomes a list of `FontFile`, so the painter can tell bundled fonts from chosen ones. Poll-file fonts are added as `FontFile{file, FontKind::Chosen, {}}`. The regular-file check and the "looked for" message move to `candidate.path`. The header declaration and the test fixtures, which now pass `AllBundledFonts()`, have to follow.

For coverage, the painter records what it could not find, and the renderer forwards this through `TakeMissing` and `TakeFallbacks`. Each item comes back once, so I can report straight after `Render` without spamming the log every frame. A missing character is formatted with `snprintf` as "U+%04X", giving at least four hex digits, and reported as an error saying it is drawn as a box. A fallback arrives as a space-separated string such as "Arab U+0633 NotoSansArabic-Regular.ttf". I split it at the first two spaces and name the case "emoji" when the first field is "emoji", otherwise "the script …". This goes through `NoteAndLog` rather than `Error`, because it is advice, not a failure. The split assumes the painter always emits two spaces. That format is fixed by the painter, but I should check that a file name containing spaces still parses, since everything after the second space is taken as the file name.

The test should be parametrised over named-font cases: a usable font, a missing file, a file that is not a font, and a crafted file too short for its table directory. For each case it should check that `FontCount()` equals the bundled count plus the usable named fonts. It should also check that the expected reason appears both in stderr and in `Ombrel.log`, or that nothing is logged when every named font works.